The status display never shows which host's key a room is using, so people cannot compare keys aloud to confirm they reached the right host. Nothing explains a room ending because a host's key differs from the one remembered for that address. The display should show a short host-key line that is easy to read aloud, and that ending should have its own reason in Japanese and English.

Today this file builds the status display's words. The reason table pairs each EndReason with Japanese and English text, and wordsFor looks up an entry there. The guest can now end a room with EndReason::HostKeyChanged, so that reason needs its own pair in the table, or reason() and reasonInEnglish() have nothing fitting to say. I also need a way to turn the certificate's SHA-256, which Room::hostFingerprint() returns, into text. A full 64-digit hash is too long to read aloud. I keep the first 16 bytes and print each pair of bytes as four lowercase hex digits from toHex(), separated by spaces, which gives eight groups. A separate hostKey() puts the Japanese label in front. The header comment spells out that format.

I am putting the formatting here rather than in the display code so there is one definition of the line. The test builds the expected text on its own: the first 32 hex digits, in fours, after a newline. That pins the grouping, the case and the label. It also checks that the line shows for the host and the member, and that the member keeps it after the host leaves. left() and mid() cope with short input. Empty input gives only the label, so the display code should probably skip the line while hostFingerprint() is empty. That caller still needs a look.